When a relayed camera's clock steps back a few milliseconds at a key frame, which happens when its first sender report takes effect, the H.264 packetizer gives that key frame an RTP timestamp below the pictures already sent. The stream then goes backwards at the very point a decoder starts a group. A key frame that arrives at or behind the highest time seen should instead start a fresh stretch one period after the latest timestamp. Later B-frames in its group must keep their display order.

`TrackClock::nextVideo` maps a stream time to a 90 kHz timestamp from an anchor while the clock is anchored. A time is accepted when it lies above `lowTime_`, no more than `kJumpAhead` past `highTime_`, and no lower than `highTime_ - kReorderWindow`. That window exists so B-frames, which arrive after the picture shown after them, fall between their neighbours. A key frame a few milliseconds behind the highest time passes the same test, though. It is then placed below frames already sent. With the other side now moving a sender report's effect to the next key frame, that backward step lands exactly on key frames. Nothing displayed before a key frame can follow it, so a key frame at or below `highTime_` is not a reorder. I will add a `key` argument and exclude such frames from the anchored branch. They then fall to the re-anchoring path and get one period past the top. A key frame strictly above `highTime_` still maps through the anchor as before.

In `packetizeH264` I pass the flag from the trailer. I treat `keyFrame` values 1 and 3 as key frames, though what each value means still needs a check against the trailer's definition. The test table gains a `key` field. A new case should pin down several things at 25 fps. A key frame at 0.073 after 0.08 gets 14400, not a lower value. The following frame at 0.113 continues at 18000. A later B-frame at 0.153, arriving after 0.193, still lands below it at 21600.